When the desktop style's edges must be made visible, a slider's groove and handle still need special treatment. Today the handle's edge is chosen by a special "every colour under the edge" rule. The handle should stand out clearly all round, including where it lies on the groove, and the groove's own edge should still show above and below it.

At present drawComplexControl handles CC_Slider in an inline branch. It lifts the groove with its handle stripped out, then lifts the handle separately. For the handle, groundsUnder in the style takes every colour read under its edge (ControlEdge::Grounds::Every) when one contrasting colour is seen on all of them. That enum value and the share-free branch in commonest exist only for this one case. They make the generic edge reading harder to follow, and they tie the handle's ground to whatever the groove happened to paint.

I'll give the slider its own private drawSlider, taking the QStyleOptionSlider, painter, widget and the drawn callback. The header needs a forward declaration of QStyleOptionSlider. drawComplexControl then becomes three cases: lifted slider, other lifted controls, plain. The Grounds enum and the handle case in groundsUnder can go, leaving a single commonest-ground rule. drawSlider still has to keep the handle edge readable on the groove. Tests should check the groove's top and bottom edges, which the new AboveAndBelow sides allow, and the contrast between two renderings over the handle area using mostApart.